When a trimmed-out section should be skipped in the editor preview, playback still shows frames or plays sound from inside it, especially on a loaded machine. The jump depends on a main-thread timer and a position check, so it lands late. The deleted section should never be seen or heard during playback.

Today the editor follows the position on a 0.1 s tick. When the clock falls inside [start, stop), it seeks to stop. When the section's start is close ahead, it sets a QTimer shot to fire at that moment. Both steps run on the main thread after the player has already handed out pictures and sound, so some of the section leaks through. The timer can't fix this; only the player, which decides frame by frame what to hand on, can guarantee it. So I'm giving the player's header a `setSkippedSection(start, end)` next to `seekTime` that forwards to the core, and the editor just sets or clears the range.

Edge cases to document: an end not after the start removes the section. A section that runs to the file's end ends playback. `play()` or a seek into the section continues from its end. Paused, a seek still shows frames inside it. `currentTime()` while playing must never report a time inside the section. A test should cover a section in the middle, playing from inside it, and a section that runs to the end. For each, no picture inside the range is shown, pictures just before it appear when play starts before it, and the next one is the section's end or playback ends.